ForkSafeSharedHold exposes a static live_count() in the public runtime borrow header, although it exists only so tests can count the holds in the fork-safe list. That test hook should leave the class's public interface and live in a test-only header, so production callers cannot reach it and the fork test still works.

Right now ForkSafeSharedHold declares a static live_count() that locks the ForkSafeHolds registry and returns its count. The comment says it is for tests, yet it sits in the class's public section, where any user of runtime/borrow.hpp can see it. I want to move it to a free function, fork_safe_hold_count(), declared in a separate runtime/borrow_testing.hpp. The implementation in the borrow source stays the same: take ForkSafeHolds::get(), lock its mutex and return count. That source file has to include the new header so the definition matches its declaration. A free function is enough because the body only touches ForkSafeHolds, not any member of a hold. I could make it a friend or keep it private, but either way the class would still name it, so I prefer this.

The fork test then includes borrow_testing.hpp and replaces each live_count() call with the free function. It keeps checking the same counts: 2 with the reader's hold and ours, 1 in the child after fork, and 0 after the scope closes. No behaviour changes. I should search the rest of the project for other live_count() callers.